When the values file for linear attributes doesn't sum to zero, the reader shifts each attribute's values to centre them. It only reports that some shift happened, not how much. The coming analyses (importances, simulate, holdout) need to place a value as written, such as one from a scenario file, on the same coded scale. So the reader should report each attribute's shift, with 0 when nothing moved.

Today ZeroCentre sums an attribute's values and checks that the sum is finite. If the sum is nonzero, it subtracts the mean from every value and returns true. ReadValuesFile then only sets zeroCentred. The mean is thrown away, so a later analysis that meets a raw value, for example a price in a scenario, cannot code it the way the estimation did. Re-deriving the mean downstream is also not possible, because levelValues has already been rewritten. The simplest fix is for ZeroCentre to hand back the shift through an out-parameter. It sets the shift to 0 before the early return on a zero sum, and to the mean after subtracting it. The bool return stays, so zeroCentred keeps its meaning.

ReadValuesFile sizes centringShifts to levelCounts.size(), filled with 0. Each attribute's slot is then written. This matters because the loop can stop early on a bad read, and attributes it never reaches must still read 0. The header comment says the vector is empty without a file, and that probably holds because result.fileExists is only set on this path, though the caller's handling of a missing file needs a look. Tests should pin down three things. An attribute with values 1, 2, 3 gives a shift of 2. Already-centred values give 0. A file that stops after the first attribute leaves zeros for the rest.